The contact list needs to show around 100k contacts at once, but the only way to fetch them today builds every full contact with all its entities, photo bytes included. That is too slow and too heavy. The list wants lightweight rows, with the same filtering and ordering, and photos fetched only on demand.

Today searchContacts joins data to contact, walks every data row ordered by contact_id and d._id, assembles complete Contact objects with every entity and photo blob, and then stable-sorts them by full name. A list view only needs the name, one phone, one email, one address and whether a photo exists. So decoding all of that and carrying picture bytes for a huge book is wasted work. I will add a summary query that returns ContactSummary rows, plus a separate call that loads one contact's first photo bytes. I will also pull the group/keyword where-clause out of searchContacts into a shared static helper, so both queries filter identically. Rather than reuse the indexed join, the summary query does two plain scans. It reads data rows for contact_id, type, data1 and data2 in _id order, then reads the contact table to fill in src_id and full_name.

There are edge cases. Data rows whose contact row is missing must be dropped, as the inner join drops them now. Email and address take the first value, and the phone choice goes through offerPhone, so a "mobile" is preferred over an earlier "home". The final ordering has to match searchContacts. Tests should compare the rows against ContactSummary::of for every filter case, check that no photo bytes appear in a row, and check that loadPhotoBytes returns the first photo, or empty when there is none.